The archive writer keeps its per-run settings (archive file, file specs, exclusions, directory naming, recursion, skip filter) and its callbacks (error, progress, message pump) as mutable fields on the compressor object. Every caller, such as the site collection, the command-line zip and the tests, pokes these fields directly. Settings then leak from one run to the next, and a compressor cannot be configured without owning one. Per-run settings and per-run callbacks should be plain values, handed to a compress call, so that setup code can be written and tested without a live writer.

Today TSiteCollection::ConfigureWriter takes a TCompBase& and writes DefaultDir, StoredDirNames, LiteralSpec, ExcludeSpec, FileSpec, RecurseDirs and SkipFile straight onto it. CollectWriterReports sets zip.OnError. The base class stores these fields and reads them during Compress. ReportError calls OnError if it is set, and Progress calls ProcessMessages and OnProgress. Because the state lives on the writer, anything left over from one setup stays for the next run. That is why ConfigureWriter has to clear LiteralSpec, ExcludeSpec and FileSpec first.

The settings are being split into a TCompOptions value and the callbacks into a TCompEvents value. The compressor gets them for the length of a run through a scope object that sets and resets its FOptions and FEvents pointers. Compress then takes options and events. In this file that means ConfigureWriter takes TCompOptions& and CollectWriterReports takes TCompEvents&. The OnError lambda keeps its TCompBase& first parameter, since the events still report the writer that raised them. The bodies stay the same field by field, so the behaviour of the site build should not change. The clears can probably go once options are built fresh, but I keep them because a caller may reuse an options object.

The SkipFile lambda captures this. The options must therefore not outlive the collection, which holds as long as the caller runs Compress while the collection is alive. The call sites that build a TZip, configure it and compress need updating to build options and events and pass both to Compress. ReportError and Progress must tolerate a null FEvents outside a run. Tests should pin down two things: that ConfigureWriter fills options the same way for discovered versus mask-based sites, and that errors reach the reports vector through the events passed to Compress.